A failed test in the HTML report shows only its raw report text. It gives no script line number and no pairs of what was expected against what was actually seen. The console output is starting to show both, so the page should carry them as well, so that a reader can find the failing check without opening the output file. The cut note on a huge report block should also read "the whole text" instead of "the whole block".

Today HtmlRecorder::addVerdict copies the verdict's name, its report and its duration into an HtmlTest. When the report is longer than 65535 bytes it keeps the start, cuts between characters and appends a note pointing to the output file. The console side now prints the script line and an "expected …, actual …" line per failed check, so the Verdict probably already carries a line number and a packed string of failed entries built with zor::packFailedEntry. The HTML recorder drops both. I want HtmlTest to hold the line and a list of unpacked entries, each with expected and actual fields. Unpacking belongs in the recorder rather than the page template, so the packing format stays in one place.

The cut note's wording changes to "the whole text". That suggests the same cutting helper may now also serve entry text and not only report blocks. Whether entry strings get the same limit still needs a look. I'll extend the existing huge-block test rather than add a new one. With line 7 and one packed entry ("status == 200", "404") on a verdict whose report gets cut, the test should confirm three things. The report is still cut at 65535 bytes with the new note. The seconds, line and single entry come through intact. A large report must not disturb the other fields.